The tests for fitting the plot window, scaling the canvases and the magnification status line are long runs of one-field checks. Each case is hard to read, and a reader has to piece the expected window back together from a dozen separate lines. Near-duplicate tests repeat the same setup. Please make these tests compact, so that each expected window, frame or status text reads as a single value and each case sits in one line or row. The behaviour checked should stay essentially the same, and the test file should be quicker to review alongside the other test files being tightened.

Today the one-row and many-rows FindExtremes tests each build a test::PlotTable, add rows, call FindExtremes and then check the left and right edges, JDFirst, the width, the top, the bottom and the height one by one. The Scaler test spends twelve lines on four numbers for each of three canvases. The MagnificationStatusText test mutates a single AppState through seven steps, so every case depends on what the earlier steps left behind. Nothing is broken. The tests just say little per line and hide the shape of what they expect.

For FindExtremes I plan a small helper in an anonymous namespace. It takes the rows and a PlotWindowState, fits them, and returns left, right, first JD, top and bottom as a tuple. It also checks that WinJDWidth equals right minus left and that WinMagHeight equals bottom minus top. With that check inside the helper, every case covers width and height without restating them. The helper returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on the return of FindExtremes instead, and a failed fit still shows up clearly. The equality checks are exact on doubles, which only holds if the production code computes width and height as those same differences. That needs a look in FindExtremes before I rely on it.

The single-row case keeps its distinct points. The margins are 105 days each side and JDFirst moves to the left edge. The magnitude spreads 1.5 each side of the float 9.1 widened to double. JDLast stays at the row's JD, and the magnification factors stay untouched. It drops the MagBrightest and MagFaintest checks, which the many-rows case still covers. The same-JD case and the many-rows case have the same ordinary margins, so I merge them into one test that reuses one PlotWindowState. That also checks that a second fit fully overwrites the first. The many-rows case keeps the negative magnitude, the "<" row and the JDLast, MagBrightest and MagFaintest checks. The empty-table test keeps three preset fields compared with std::tie against doubles. Dropping WinJDRight and WinMagBottom is acceptable, since one untouched field per axis still shows the view was left alone.

For Scaler, a local lambda turns a Canvas into a tuple of ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and each canvas becomes one comparison. The expected literals are written as doubles such as -5.0 and 110.0. The zero-size case gets the same treatment for the three fields it checked.

The magnification status test becomes a table of tool, JD factor, mag factor and expected text, with a fresh AppState per row. Independent rows mean each one must set every input it relies on. The final Box row needs both 3.75 and 1.3 set explicitly, where before it inherited them. The first two rows name Tool::Locate to stand for the default tool. That is probably the default, but I should confirm it so the first row still tests the untouched state. The rounding cases stay as they were: 2.25 gives 2.2, 3.75 gives 3.8, and 2.125 and 1.3 print as written.

I also need to make sure the file pulls in tuple and vector, directly or through the test support header, and to bring kRed in with a using-declaration as the other plot tests do. The tests should still pin the one-row margins, the ordinary five-day and half-magnitude margins, the empty table leaving the view alone, the canvas frames, and the tool-dependent status text.